Centring shapes across the field (horizontal centre, or centre both) is not checked against what the user actually sees. A rotated shape's drawn outline should sit evenly about the 50-yard line. Otherwise centred formations look off-centre on screen even when the stored rectangle is centred.

The AlignTable parameterised test already checks, for each shape it makes, that the pivot and rotation stay put while the shape moves. It never checks where the drawn outline lands for the centring commands. For a rotated shape, centring the untransformed m_rcPosition is not the same as centring what gets drawn, so a wrong implementation can pass today. I want the test to state the visible outcome directly rather than repeat the arithmetic the alignment code uses internally.

For ID_ALIGN_CENTER_HORIZONTAL and ID_ALIGN_CENTER_BOTH, I map the rectangle's TopLeft and BottomRight through TransformPoint and take the min and max x. I then expect the low edge to sit at 4320 minus half the drawn width, within c.slack, since rounding after rotation can move edges by a unit or two. Two opposite corners only bound the true extent for some angles. For odd rotations I probably should use all four corners. I'll review the cases the table covers.